Whenever a cover address other than the one just downloaded is asked for, the cover fetcher seems to lose or refetch finished covers it has not yet handed out. Callers that ask for covers in turn, such as two players each asking for its own art on every pass, should each get their cover from a single download. A finished cover should wait until it is asked for and be handed out once. Only a small number of finished covers that nobody takes should be held, so unclaimed art does not pile up. I want a test that pins this down.

The fetcher is asked through `take(address)`, and this is its whole interface from a caller's side. An empty result means "not yet", and the call starts or continues a download. A filled result is either the bytes or a failure. Nothing signals when a download ends, so callers just ask again on their next pass. That design only works if a finished result is still there when its caller comes back. If another caller asked for a different address in the meantime, and that made the fetcher drop the finished cover, the two callers would take turns wasting each other's downloads. I expect the fetcher itself needs to hold finished covers per address and give each out exactly once. I have not settled here exactly what it does today, and that still needs a look.

Holding results has a cost, because covers nobody asks for again would stay in memory forever. The limit I want is two finished, untaken covers, with the oldest let go first. Two is enough for callers that alternate. A plain unbounded map would remove the refetching, but it leaks. Keeping only the last result is what causes the ping-pong.

The test should run against the existing HTTPS/HTTP art server fixture. It needs a route, `/named/<name>`, that answers with the name as the body and reports "sent <name>" on the server's line channel. Whether that route already exists needs a look. Reading those lines lets the test count downloads exactly, since a cover served from the fetcher's store produces no new "sent" line.

The sequence should pin down several things. A is requested, then B. Once B is done, A is taken at once without a new download, which relies on A having finished by then. Probably that holds because A's send was already read, but it needs checking. A second take of A returns "not yet" and fetches A again. Then C, D and E finish without being taken until E is. D is still held, and C has been dropped, so it is downloaded once more. The polling helper retries every 10 ms with a 30 second deadline, so the test tolerates slow machines but can still fail instead of hanging. The test needs `<chrono>` and `<thread>`, plus the fetcher's header.